Turning a repeated-capability name into a BSTR costs more than it should. Even a plain ASCII name goes through the full ANSI-to-wide conversion. Callers who already hold a string view must first build a terminated std::string. Selector resolution does this on a hot path and wants cheaper conversion with identical results.

Today ToBstr only accepts a ViConstString. A null pointer gives a null BSTR. Anything else goes through AnsiToOle into an OleString, and then the text is copied a second time into the ScopedBstr. The selector code wants to hand over a std::string_view pointing into the caller's text, so it needs an overload that takes a view. The C-string version can then forward to that overload after its null check, which keeps the null-gives-null-BSTR rule in place.

In the new overload I check whether every byte has the high bit clear. Plain ASCII reads the same in every ANSI code page, so I can allocate the BSTR once with the right length and widen each char into it directly. Anything else still goes through AnsiToOle. I need to confirm that ScopedBstr(nullptr, n) allocates n characters plus the terminator.

Tests should pin down three things. An empty view should give an empty, non-null BSTR. Pure ASCII should come out with the right content and length. A high-bit byte should still match the AnsiToOle result.